The CLI can index, reindex, compact and search. It has no command for bringing a model's vector and BM25 planes up to date with the indexed shards, so embeddings cannot be built or refreshed from the command line. I want a command for this, wired into the normal command dispatch.

Today `run_command` visits the `Commands` variant with an `if constexpr` chain. That chain routes `IndexCmd`, `ReindexCmd`, `CompactCmd`, `SearchCmd` and the others to their `run_*` handlers, and nothing sends work to the embedding pipeline. The pipeline is where the real work lives: there is incremental embedding per repository and path, and a full rebuild that holds the plane-writer lock. The CLI only needs a thin entry point, so I am adding an `EmbedCmd` alternative whose handler `run_embed(cmd, data_dir)` sits in its own app header. That keeps the dispatcher a one-line branch like its siblings and avoids putting pipeline logic here. I place the branch next to reindex and compact because it belongs to the same maintenance family.

Other things have to change as well. `EmbedCmd` must join the `Commands` variant, the argument parser has to produce it, and the handler has to pick an embedder. It also has to choose between incremental and full rebuild, and report errors such as planes being out of sync. Is the chain's final fallthrough a static assert for unhandled types? That needs a look, since it would catch a forgotten branch. A test should check that parsing "embed" reaches `run_embed`, and that a run on an empty data dir returns cleanly.